When filling boxes into an image layout, the final finishing pass is fragile. If finishing any element fails partway, for example because a caller-supplied table layout raises, the layout's element list is left as it was before the pass, even though earlier elements have already been finished. A table's stray lines can also vanish: they are taken out of the table before their replacement paragraphs exist, so a failure in between loses them entirely. After a failure, every box should still be held by exactly one element, and everything finished before the failure should stay finished.

Right now `fill_boxs` copies the elements into `placed` and runs `finish_into` on each one, appending into a fresh `done` list. It calls `replace_contents(elements, done)` only after the loop completes. For a table that `finished` returns unchanged, `finish_into` asks `unplaced_lines` for the lines that no cell took. Those are split into the ones above the cells and the rest. `unplaced_lines` also empties `t.boxs` on the spot, then `made_paragraphs` and `finished` turn those lines into paragraphs around the table.

There are two failure modes here. First, `unplaced_lines` clears the boxes before any paragraph holds them. If `made_paragraphs` or a later `finished` throws, those lines belong to nobody. That breaks the rule the comment itself states, that a box is held by one element. Second, an exception anywhere in the loop skips `replace_contents`. Elements finished earlier in the loop have already been mutated or replaced, yet `elements` still lists the old objects. The layout ends up half-finished, with no record of which half. `finished` can run caller code, since a table's layout may be user-provided, so a throw is a real possibility and not only a theoretical one.

My plan is to make `unplaced_lines` a pure query that takes a `const Table&` and leaves `t.boxs` untouched. The clearing moves to the end of the per-element step, after both groups of paragraphs have been built. I'll turn that step into a function returning its own list, `finished_in_place`, so that a throw inside it adds nothing partial to the output. A table with no stray lines then just goes out as itself, and its boxes are not reset. A new `finish_all` walks the snapshot with an index `k`. On any exception it appends `placed[k]` and every later element unchanged, rewrites `elements` once, and rethrows. Finished elements keep their finished form, and the failing element and the rest stay as they were. One alternative is to write into `elements` directly as I go, but that makes the list inconsistent while the loop is still running. Another is to catch and swallow errors, but that would hide the caller's error. Rewriting once in both the success and failure paths keeps a single point of mutation.

There are edge cases to handle. `t.boxs` may be a non-list sequence, and the existing branch already covers that by rebinding it to a new list. A falsy `boxs` returns two empty vectors, and the element then passes through untouched. If `finished` returns a different object, the table path is skipped as before. If `finished_in_place` throws for element `k` after `finished(element)` has already run, that element's own state is whatever `finished` left. I can't roll that back, but it still occupies its own slot. `fill_boxs` otherwise only needs to call `finish_all`.

Tests should cover a table layout that raises while finishing the second of several elements. They should check that the first element appears finished in the layout, and that the second and later ones are still present as before. They should also check that the table's unplaced lines are still in its `boxs`, or in their paragraphs, but never missing. Another test should make paragraph building fail for a table with stray lines and confirm the table keeps them. A normal run should still produce the above lines, then the table, then the remaining lines, with the table's `boxs` emptied.